The program has no way to show who made it, its licence, or the authors of the dictionary it uses. Users should be able to open an "Über LATIFLEX" window from the pane's menu. It should name the program, its licence, and the dictionary's authors, so that credit is given where it is due.

The main window already keeps its secondary windows as lazily created members: ueben_, lektionenFenster_ and bestimmen_. Each is reached through an entry in the pane's menu, added with fensterAktion. An about window fits the same pattern. I give MainWindow an ueber() slot and an ueber_ pointer that starts as nullptr. The slot creates the window on first use, then shows it, raises it and activates it. The destructor deletes it along with the others. An ueberWindow() getter lets tests reach the window, the way bestimmenWindow() does. The window reads the authors' names from the dictionary, so the dictionary has to be opened for it. Because the window is only built on request, nothing is read at startup.

The menu gains a separator and "Üb&er LATIFLEX…" with no shortcut. Every entry now gets a mnemonic, so the existing labels gain an "&". The test has to pin three things. The menu now has 12 actions, with the about entry last and enabled. No two entries share an underlined letter; that is why the about entry uses "e", since "&Üben…" already takes "Ü". Triggering the last entry must open a window that shows the licence and the authors named in the tests' dictionary.